The sources do not match the formatting the project now expects: long lines run past the limit, short case labels and if/else bodies sit on one line, and the escaped newlines in the TRY macro are padded to a fixed column. The code should be reformatted to the current style so a formatter check passes cleanly.

The TRY macro is a statement expression. It binds the expression's result, returns std::unexpected carrying the error when has_value() is false, and otherwise yields the moved value. Its continuation backslashes are padded out to a fixed column. That padding is the only thing out of step with the current formatter output, which places each backslash one space after the longest line in the macro. I change whitespace only, never tokens, so TRY behaves exactly as before. The call sites in the validate, auth, run and executor code, and in the YAML reader, depend on that.

Every line of the macro must still end in a backslash with nothing after it, or the macro breaks. The same reformat reaches the other files: long calls are wrapped, switch cases in the reader are split onto separate lines, and one-line if/else bodies are broken up. A formatter check and a clean rebuild should pin this down. The existing tests should pass unchanged.